The test support base class for form tests keeps some of its helpers where other code cannot use them. Starting a window is a protected helper, so a child-process runner outside the class has to repeat the show-and-wait logic by hand. Each test file also keeps its own file-writing and UTF-8 helpers. The shared helpers should be usable from anywhere in the tests, so these copies can go.

Right now StartForm sits among the protected members of TFormTestBase. It shows a window as a fresh program start, waits out its start-up reads, and returns null when the window does not show or the reads take longer than 20 s. The recovery test's RunChild is a free function, so it cannot call StartForm. It builds a TForm1 itself, shows it, waits for exposure, and polls IsReading and isVisible with no time limit. I'll move StartForm's declaration and comment into the public section next to OpenPage. The child can then take the window from it and return 1 when it gets null, which also gives that path the 20 s bound. The protected OpenPage(int) overload's comment said "The same for form_", which pointed at StartForm. Once StartForm moves it would point at nothing, so I'll reword it to refer to OpenPage(form, index).

Writing files works the same way. Put wraps a QFile write inside QVERIFY. The hostile tables test has its own WriteFile returning bool, and the recovery test writes with a raw QFile. I'll add a static PutFile(path, bytes) that returns false unless the whole file is written, and make Put call it. Then the hostile test can use PutFile for paths outside the test directory, and the recovery test can use Put. The local U() helpers can move to a shared Utf8 header. A test should still see the child start, and should still see a failed write reported, not silently ignored.